HTML escaping is written twice, once in the HTTP layer and once in the panel templates, and the copies disagree: the HTTP one passes a NUL byte through unchanged. Both should use one escaper with the same rules, so pages cannot differ.

This file has its own escapeHtml. It turns & < > " ' into references and copies every other byte as it is, NUL included. The panel has a near-identical copy that also turns NUL into U+FFFD. The only gap between them is that byte, so fixes made to one copy do not reach the other. Rather than adding the NUL case here and keeping two copies, I move one escaper into http/html_escape.h and include it in this file. The panel header then takes it with a using-declaration, so existing panel callers still write escapeHtml. The shared version has to keep the panel's NUL rule.

In the same spirit, the duplicated non-ASCII handling in escapeJsString and appendJsonString moves into appendJsSafeNonAscii. That makes the panel's invalid-byte output lowercase \ufffd instead of \uFFFD. Both are the same escape to JavaScript, but string-compare tests probably need a look. Tests should pin down that each of the six characters, NUL included, maps the same way on both the HTTP and panel paths.